The fitted viscosity law can only be used as fitted. For sensitivity studies I need to nudge one of its three physical factors at a chosen shear rate and temperature: the viscosity level, the power-law index n, or the temperature sensitivity b. The other two must stay as they were at that point, so a study can say how much each factor matters on its own. Today there is no supported way to do this, and editing the raw coefficients by hand mixes the factors. Please also make sure n and b are worked out the same way everywhere.

The law is ln eta = a0 + a1 L + a2 L² + a3 T + a4 T² + a5 L T, with L = ln(rate). Its local index n = 1 + d ln eta/dL and sensitivity b = -d ln eta/dT are computed in only one place in the library: inline, in the loop of FitViscosityLaw that records indexMin/Max and sensitivityMin/Max over the corners of the data range. The test IndexAndSensitivityOverTheData has its own inline version, using central differences of LawLn with h = 1e-4. Anything that wants to change a factor needs these derivatives at a reference point, so first I pull the analytic forms out into LocalIndex and LocalSensitivity. Then the fit's range loop calls them instead of repeating the algebra.

Changing one factor means adding a term to ln eta that moves only that factor at the reference (Lr, Tr). The level is simple: adding ln(by) to a0 multiplies eta by `by` everywhere and leaves both derivatives alone. For the index I want n × by at the reference, so dn = n(by − 1). Adding dn(L − Lr) to ln eta raises n by dn everywhere, keeps eta at the reference, and has no T dependence, so b is untouched. In coefficient terms that is a1 + dn and a0 − dn Lr. The sensitivity works the same way: db = b(by − 1), and the added term is −db(T − Tr), which means a3 − db and a0 + db Tr.

The tempting alternative is to multiply coefficients directly, for example scaling a1 or every L term by `by`. That does not give n × by, because n also depends on the a2 and a5 terms. It shifts the viscosity at the reference. And scaling a5 would also drag b along. The additive, linear correction is the only simple form that keeps the other two factors fixed at the reference. So I put it behind a LawFactor enum (Level, Index, Sensitivity) and a ScaledLaw function, and I do the arithmetic in long double to match LogViscosity.

Edge cases: by = 1 returns the law unchanged. Level with by ≤ 0 makes the log meaningless. Callers should pass positive factors, and I will only document that. Away from the reference the index case changes ln eta by dn·ln(farRate/rate) and the sensitivity case by −db(farT − t). That is intended, and the test should check it rather than treat it as drift.

In the test file I lift the central-difference pair into an IndexAndSensitivity helper that returns {n, b}. The existing corner test then uses it instead of its inline block. The new test uses the same helper as an independent reading of the law. Because the law is quadratic in L and T, central differences are exact apart from rounding.

The test fixes a reference (rate 100, t 265) and a far point (2000, 230), and runs each factor with by = 0.95 and 1.05 on kWindowLaw. For each case it checks: ln eta at the reference against the expected value, to 1e-12; n and b after scaling, to 1e-9, with the changed factor multiplied and the others unchanged; the change of ln eta at the far point against ln(by), dn·ln(farRate/rate), or −db(farT − t), to 1e-9, since dn and db come from differences good to about 1e-10; and that LocalIndex and LocalSensitivity of the scaled law agree with the difference readings. Each failure message carries the factor and `by`, so a failing case is easy to identify.